At exit, the process waits for the toolkit's pooled image-conversion threads to finish. That wait only existed to quiet a false leak report in sanitizer builds, which now load the window layer at start. The exit path should stop doing it.

Right now, `EnsureApplication` creates the deliberately leaked `QApplication` and then registers `endPooledThreads` with `std::atexit`. That handler calls `waitForDone` on `QThreadPool::globalInstance()`. Its comment gives the reason: the window layer loads with the first window, so the pool threads' thread-local blocks are dynamic ones, and the sanitizer leak checker misreads those on live threads. The sanitizer build of zanpay is now arranged to load the window layer at start (per host/CMakeLists.txt). That premise is gone, so the handler and its `QThreadPool` and `<cstdlib>` includes can go. I drop it rather than keep it as a harmless extra, because blocking exit on the pool probably stalls the process behind any conversion still queued.

Two tests need adjusting. The windowless-run test must skip under `__SANITIZE_ADDRESS__`, since that build loads the layer up front. The missing-window-part test must copy `libzanfxui.so` beside zanpay. A test should still show that a sanitizer run which converts images exits without a leak report.